The project-file reader still offers a dedicated call for reading a bounded count, but readers now check their counts' bounds themselves and refuse bad ones by line. The extra call, its test and its mention in the usage notes should go, so the interface stays minimal and honest.

Today ProjectFileReader::nextCount takes a raw value, trims it and parses it with toInt. If the value is not a whole number or lies outside low..high, it refuses through refuseAt, naming the label, the value and the range. Each window's reader probably checks its own counts already, using nextInt and then refuseAt, so this helper is redundant. It also keeps a second way of reporting the same fault. I am removing it rather than moving everyone onto it, because the readers that know their bounds already report them. Before removing it, I still need to confirm that no caller uses it.

The header has to lose the declaration and its comment. Its usage sketch and the paragraph on what a reader checks should say that out-of-bounds and disagreeing counts are each refused with refuseAt, naming the line. The test for bounded counts goes. The remaining test still has to pin down that an out-of-range index names the file and line.